Two things are wrong with how pictavia handles its command line. First, a wrong command line, such as an unknown option, is only refused cleanly when a display is available. It should be refused with the usual message and exit status 2, before anything needs a display, just as --help and --version already are. Qt's own options, such as -platform or -style, must keep working. Second, a folder named on the command line (or through Open With) currently brings in every file in it. It should bring only its PNG pictures, the way "Add All File(s) In Folder" does. Dropped folders should still bring everything.

Today main only reads the command line before making the QApplication when AsksForHelpOrVersion says so. Everything else, including a bad option, waits until the application object exists. That object needs a display, so "pictavia --bogus" without one fails inside Qt instead of printing "unknown option" with status 2. The old test hid this by running the wrong-option case with QT_QPA_PLATFORM=offscreen. After start-up, the parsed paths go to addPathsAsDropped, so a folder on the command line is treated like a drop and every file in it is added, text files and JPEGs included.

For the first problem, I want to parse the whole command line early, every time. The snag is that argv still holds Qt's own options at that point, and Qt takes them out only when the QApplication is built. Parsing raw argv would call "-platform" an unknown option. So I need a WithoutQtOptions step that removes exactly what Qt would remove. Then an early parse of NativeArguments through it, with NativeCurrentFolder, can report errors, help and version. The later parse after QApplication stays as it is, because argv is already clean there.

The rules have to follow Qt's, not my own idea of them. Single or double dash both count. Value options take the next argument even when it starts with a dash, so "-platform -style" consumes "-style" as the platform. The "=value" forms count too. Flags like -reverse and -nograb are single. Qt goes on taking options after "--" and leaves "--" itself in place. A bare "-platformx" is not an option, and neither is "-". A value option at the very end appears to be handled differently from one option to the next: a trailing -platform vanishes, but a trailing -style stays. I will pin each of these in a table test of WithoutQtOptions rather than reason about them only in comments.

For the folders, I will not duplicate the drop code. I will turn the body of AddDroppedPaths into a private AddPaths that takes the pattern for folder contents. AddDroppedPaths passes "*.*" as before. A new AddCommandLinePaths passes a kPngFilePattern constant, kept beside the folder-dialog constants so that "Add All File(s) In Folder" and the command line share one definition. Files named directly are still added as they are, whatever their type. Form1 gets addPathsFromCommandLine, queued like the drop handler, and main and the hostile-input test switch to it. While touching main I will also set the desktop file name, so a Wayland compositor can match the window to its entry.

The tests should run the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and a temporary XDG_CONFIG_HOME. They should check the exit codes, the exact stderr and the start of stdout, including cases that mix Qt options with --bogus, --version and --help. They should also check that the config folder stays empty, which proves no start-up ran. Then a run with only "-platform offscreen" should start, write Quillmere.conf, and exit 0 on SIGTERM. The wait there uses a file watcher with a 30-second limit as a guard against a hang, not as a timing measure.

For the path test, the reference is the Add All button on a folder holding a.png, B.PNG, ~a.png, sub/b.png and some non-PNG files. The command line must give exactly that same list for the folder, placed between one.png and notes.txt. A dropped folder must still give all its files.